The external source manager can open plot windows fed by a 14Point7 reader or a TechEdge WBo2 reader, but there is no way to attach a USBtin CAN adapter to a plot window. CAN data should be usable the same way, as a source whose job gets the ECU "CAN" and whose plot window shows it. The CAN front end has to be given the window so it can take its start time from it. Without this, CAN captures cannot be plotted alongside the other external sources.

Right now createForWindow takes the window's job, fills in the ECU and job name where they are empty, and builds the reader with only the job name. It then registers the reader through createReader and returns it, or returns nullptr on failure. That works for Q14Point7Thread and TechEdgeWBo2DataHandler because their constructors take just the name. The CAN front end, CANAdapterFE, also needs the window to read its start time, so it cannot be built through this path as it stands. I could write createCAN by hand, repeating the job filling and the createReader call. I would rather make the template variadic and forward extra constructor arguments, so the ECU and job-name defaults stay in one place and the older readers keep calling it without changes.

createCAN passes static_cast<QObject *>(&window). The arguments are deduced, so without the cast the front end would get a PlotWindow * and not the QObject * I expect it to take. Probably I should confirm that CANAdapterFE's constructor actually takes (QString, QObject *). The header needs a forward declaration of CANAdapterFE, the createCAN declaration with a comment naming ECU "CAN", and the new template signature. A test should check that the job gets ECU "CAN" when the window's job has none, and that a name that fails admission returns nullptr.